The form/result views still lack several tables that the component forms need. An overflow structure's proof and an infiltration facility's results cannot be shown as a plain caption/symbol/value/unit table. There is no table of an infiltration facility's rain list with per-duration intensity and required rate. The rain-gauge form does not summarise a rain series file's header. A session's sub-area list has no tabular view, and for net areas the derived sealed area Au is missing. These views should be available alongside the existing chart and net-area tables so every form can present its data the same way.

Today this file builds the chart and table views for result forms. It has InfiltrationChart, which turns an infiltration facility's rates into two series, and NetAreaTable for a net's area sums. There is nothing yet for a component's own proof list, for the infiltration rain list, for rain-gauge file info, or for a form session's sub-area rows. So I am adding four builders next to the existing ones, all returning the same TFormTable shape or plain lines, so callers handle them uniformly.

For the own result list I want to reuse ProofRows rather than read element fields again. Those rows are what the proof printout already produces, so values and formatting stay consistent. The catch is that ProofRows probably continues past the component's own block into result-bar lists and the rain list. I stop at the first section whose caption is one of the known other groups ("Trockenwetter", "Regenwasser", "Netz", "Siedlungsgebiet", "Einleitung", "Hydraulik", "Regen"). Message rows are skipped. Section rows become caption-only rows with empty symbol, value and unit. Matching captions is fragile, and I should check that no component's own section uses one of those names. Otherwise its table would be cut short.

The rain table only applies to a TVersickerung. I use a dynamic_cast and return an empty table otherwise, so the caller can test for rows. Each TVersickerungsRegen supplies its duration and the already formatted RText and QSerfText. I take those texts as they are, which keeps the "%8.2f" formatting in one place. RainGaugeInfo opens a TRainSeries, reads its header and closes it again. An empty name or a failed OpenSeries yields the single message line instead. I need to confirm that OpenSeries returns false when the header does not read, since the header comment promises that.

The sub-area table works from a TFormSession, not an element, because the forms edit rows there. Headers map the known field names to labelled columns: "Bezeichnung" becomes "Name", "AE" gets [ha], "B" gets [%], and "CN" becomes "CN2". Any other field such as PSI or Kategorie passes through under its own name. The presence of "B" marks net areas and triggers the extra "Au [ha]" column, computed from the session's RowTable as AE·B/100 with two decimals. If RowTable is null or MoveTo fails, that row simply lacks the Au cell. A natural catchment has no B, so it gets no Au column. The header needs a forward declaration of TFormSession and the four declarations. This file needs includes for proof rows, form session and rain series.

Tests should pin down several cases. OwnResultTable must stop at an "Einleitung" or "Regen" section and drop messages. InfiltrationRainTable must be empty for a non-infiltration element. RainGaugeInfo must return the exact error line for an empty or unreadable file. SubAreaTable must produce the header order and the Au value, for example AE 2 and B 50 giving "1.00", and no Au column when the fields lack B.